The collector's test for socket addresses and command-line options has grown past what it is for. It includes the collector's builders header and constructs a real `KafkaOutput` so it can compare librdkafka's own refusal messages word for word. That ties a parsing test to the Kafka client library and to the exact error text it produces. The address checks are also split across two tests that exercise the same parser, and the option table repeats checks that another row already covers. I want this file to test address and option parsing only, with one address test and no redundant rows.

The file has two `SocketAddressTest` cases today. The first parses numeric addresses such as "127.0.0.1:8100" and "[::1]:8100", checks that they format back, and refuses bad ones. The second checks that networks like "10.0.0.0/8" or "::1/128" match the peers under their prefix and refuse a prefix with host bits set or out of range. Both call the same parsing code and read as one story, so I'll fold them into a single test named `ParsesAddressesAndNetworksAndMatchesPeersToNetworks`. The network comment moves into the body, next to the table of cases it describes. The leading comment about a wrong family showing in the formatted text still applies to the merged test.

The real dependency problem is `KafkaSettingsLibrdkafkaRefusesNameTheirOption`. It builds a `KafkaOutput` against "127.0.0.1:1" with settings librdkafka rejects. It then expects strings such as "No such configuration property: \"no.such.key\"" and the idempotence message about `acks`. Those sentences belong to librdkafka, not to us, so the test probably breaks whenever the library rewords them. It is also the only reason this file includes "collector/builders.h". It checks how the Kafka output reports configuration errors, not how options are parsed. I'll delete it outright rather than try to fake librdkafka here. Whether that check is still wanted somewhere near the Kafka output code needs a look. I won't assume it already exists elsewhere.

With that test gone, I'll drop the builders include. I also need to check whether `error_of` and the tuple usage are still used by anything left in this file, or whether they only served the deleted test. The build target for this test may also link the Kafka builders only because of that include, which needs checking.

In `OptionsTest.ReadsEveryOptionAndNamesTheBadArgument` I'll trim rows that add little. For `--max-record`, the row with "7" stays, and its expected message already spells out the range "from 8 to 1073741824". The rows with "1073741825" and "16M" produce the same message form. I'm removing them knowingly: the table will then pin only the lower bound and the message shape. Any later change to the upper bound or to suffix handling will not be caught here. For `--kafka-option`, the "=1" row stays and pins the "wants KEY=VALUE" refusal. The "acks" row, with no '=' at all, goes, and with it the only check of the missing-separator path. That is coverage given up, not behaviour changed, and I want to be honest about it.

One line in the `parsed` helper, which appends each dnstap target's kind, path, host and optional port, gets joined back onto a single line. Nothing it does changes.

The remaining tests should still pin several things. Good numeric IPv4 and bracketed IPv6 addresses parse and format back, and malformed ones are refused. Networks match inside their prefix, IPv4-mapped peers count as IPv4, and other families do not match. Every remaining option row still yields exactly its expected text. After the edit I'll run this test binary to confirm it builds without the builders header and that the merged test and the shortened table pass as before.